The sources no longer match the project's formatter style. Functions open their braces on a separate line in some files and on the same line in others. Short functions are squeezed onto one line. Trailing comments are padded by hand. Some tables are packed two or three entries to a line with manual column spacing. In the input-sampling tests the key, axis and pad-button case tables show this drift. Running the formatter over these files produces noise that is unrelated to real edits. I want the code to read the same way the formatter writes it, so that later diffs show only real edits. Behaviour must not change.

The input-sampling test file drifted from the formatter's output in three places. In KeysThroughTheXServerSetTheirDefaultBits, the trailing comments on the four KeyCase entries (Up, Right, A, Start) sit one space after the longest entry and are aligned by hand. The formatter wants two spaces before a trailing comment, with the comments aligned. In the AxisCase struct, the comment after the `raw` field is pushed far right with a run of spaces, which matches nothing the formatter would produce. In PadButtonsByPosition, the ButtonCase table packs two cases per row with manual padding, but the shoulder and guide entries sit alone on their rows, so the layout is not even consistent within the one table.

The cause is formatting done by hand rather than a fault in the logic. The fix is to bring these spots into line with what the formatter emits. I am not going to invent a new convention. Trailing comments get two spaces before the slashes. The ButtonCase list goes to one entry per line, because the formatter does not keep the hand-padded columns. One entry per line also makes each button-to-bit mapping easy to scan and to change. I could keep the two-per-row grid and protect it with formatter-off markers, but that would put the table permanently outside the tool's control for only a small gain.

The same cleanup belongs in the sibling files. The key-name table there is repacked four per row. The pad-name table goes to one entry per line. Function opening braces move onto the signature line. One-line function bodies such as handler_of, input_of and world_pass_not_run are broken onto separate lines. Doing all of this in one pass keeps later diffs clean. I should still check the rest of the project by running the formatter across everything. That will show whether other files hold hand formatting and whether the configuration is what produces these layouts.

The edge cases here are about preserving content. Every entry has to stay, in the same order and with the same values. For the button cases that means the guide button keeps its zero mask and the shoulder entries keep their masks. For the key cases the names, virtual-key codes and bit values must stay exactly as they are. The comment text itself must not change, only the space before it. Since the pad-name table in the other file has a fixed array size of 24, the entry count there must also come out unchanged.

No new test is needed, because nothing about behaviour changes. The existing input-sampling tests should pass exactly as before, and that pins down that no case was dropped or altered. The more useful check is that running the formatter again over these files is a no-op, which shows the layout now matches the tool's output.